The order-pass benchmark source no longer matches the project's clang-format style. The open and close wrappers in the timing database are squeezed onto single lines. The seed SQL literals and the long printf call are wrapped by hand. Trailing comments on struct members are padded out to columns. Anyone who runs the formatter gets a noisy diff here that has nothing to do with their own work, and a format check would fail. The file should match what the formatter produces, with no change to behaviour, SQL text or output.

The benchmark file's behaviour is not at issue, but its layout is hand-made in several places. The timing wrapper's `open` and `close` overrides are one-liners, and `close` packs a two-statement lambda onto one line. The `seedShop` condition breaks its `||` chain in a spot the formatter would not choose. The long `QStringLiteral` seed statements put their continuation strings under the opening quote, with `.arg(seq)` tacked onto the last fragment. `FileImage` and `PassResult` pad their trailing comments with runs of spaces. The `std::printf` in `BM_OrderPass` wraps its arguments differently from the formatter's bin-packing. The other sources and tests being reformatted alongside show the same style throughout: a leading `:` for initializer lists, no space before brace initializers, and operators at the start of continuation lines.

The cause is simply that this file's layout was made by hand rather than by the formatter. I will format the whole file with the project's configuration rather than fix a few spots. Hand-tuning only the worst lines would leave the next formatter run with something to change, which is the very noise I want gone. I will also not adjust the configuration to fit this file, because the neighbouring files are being brought to the existing style and should stay consistent.

The trailing comments in `PassResult` come out with a single space rather than aligned. That is probably because alignment only applies across consecutive commented lines, and here uncommented members sit between them. In `WebCustomer`, elsewhere, the commented lines are adjacent, so they align. I will accept whatever the formatter does rather than force alignment by hand.

The main risk is semantic drift hidden in whitespace. The seed statements are adjacent string literals inside `QStringLiteral`. Moving the line breaks must not add or drop a space between fragments, or the SQL changes. The `.arg(seq)` on the orders and cartRows statements must still apply to the whole concatenated literal, so that the `%1` placeholder is filled. In the printf call, the argument order must still match the format specifiers one for one: orders, round, the two seconds values, the statement count and seconds, the file count and file seconds, then the ratio and the three CPU figures. The expanded `close` lambda must still call `m_inner->close()` and return `Status::success()` so that `timed` gets a `Status`.

Nothing else in this file needs to change. No identifiers, signatures or includes move. The other sources and tests are being reformatted in the same sweep, so the project as a whole ends up clean under the formatter rather than this one file.

For checking, there is no behaviour to pin down with a new test. I will build the benchmark and the test targets to confirm that the reformatted lambdas and initializers still compile. I will run the existing order-file and customer tests, since their sources are reformatted too, and a format check in dry-run mode with warnings as errors should report nothing for these files. A short benchmark run is worth doing to confirm that the seeding SQL still executes and the printed line still reads correctly.